The console's write and read methods return an optional failure that callers can drop without any warning. A failed write to standard output, or a failed read of standard input, can then vanish without being reported. The compiler should flag every call that ignores the result, and the header should follow the failure type to its new home.

The Console class hands back std::optional<Failure> from Line, both overloads, Text, WaitForEnter and its private Write. Nothing makes a caller look at that result, so a statement that calls console.Line and moves on compiles quietly. Marking each of these [[nodiscard]] turns a dropped failure into a compiler warning at the call site. That is better than checking at runtime, and it costs nothing at runtime. Report returns void, because it is the last resort, so it stays unmarked. The Failure header now lives under system/ instead of driver/, so the include has to follow it.

Once the attribute is in place, every caller needs a look. Any call that ignores the result now warns, and it has to either propagate the failure or discard it with an explicit (void) cast. The report code already returns each failure it gets. The tests compare every result against std::nullopt or keep it in a variable, so they keep compiling. A test should pin down that the console still returns EPIPE for a broken output pipe and EISDIR for a directory used as input.